Several screens build their own thin divider separator: a frame with the "divider" surface role, fixed at one pixel thick. These are copy-pasted inline or as private helpers, so the code is duplicated. They should all share one reusable widget helper so dividers look and behave the same everywhere.

In EExamCollegesDialog's constructor, after the "all colleges" box, I build a QFrame by hand, set its "surfaceRole" property to "divider", fix its height at 1, and add it to the layout. The same few lines show up in ScheduleExamPage, BrandingPage and SettingsPage (as a local settingsDivider). They also appear in the shell file's anonymous-namespace dividerLine, and in a stat row's addDivider, which builds a vertical variant with fixed width 1. I am moving the horizontal helper into app/widgets/divider_line.h as dividerLine(parent), with an orientation argument so the vertical stat-row case fits too.

For this dialog, I include the new header and replace the inline frame with layout->addWidget(dividerLine(this)). The parent stays `this`. I have to make sure the shared helper still sets the role to "divider" and fixes the thickness at 1 on the right axis, or the themed stylesheet will stop matching. A test should check that the returned frame has surfaceRole "divider" and a fixed height of 1 by default, and a fixed width of 1 when Qt::Vertical is passed.